When this tool is run with "enregistrer", recording starts, but the fiche it writes does not name the pupil who is set up (Martin Léa, CE1). The recording should name that pupil, as an evaluation run already does, so its output says who the work belongs to.

In main, the tool fills etat.myEleve with a fixed pupil (Nom "Martin", Prenom "Léa", Classe "CE1"). When "evaluation" is set, it copies myEleve into etat.ficheCourante before calling demarrerEvaluation(true). When "enregistrer" is set, it only calls etat.setEnregistrement(true) and never sets ficheCourante. So the recording probably goes out under whatever ficheCourante held by default, not the identified pupil. The fix is to make the recording branch do the same as the evaluation branch: copy myEleve into ficheCourante, then turn recording on. A short comment will note that a recording names the identified pupil.

If both options are given, the copy simply runs twice with the same value, which does no harm. I still need to check how setEnregistrement and the recorder read ficheCourante, and whether they read it once at start or at each write. In either case, copying before the call is what is needed. A test should run with "enregistrer" alone and check that the saved record carries Martin Léa, CE1.

I am also moving the core/Etat.h include into alphabetical order with the other includes.